The project check reports each signal on its own. It says nothing when several signals sounding at the same time can exceed the converter's full scale, or where the device's model first overflows. An operator only finds these clipping problems on the device. The check should report both as warnings, per position, under an "Ausgang" subject rather than "Global".

Today Problem holds a signal, a parameter, a text, a value, positions and a warning flag. CheckProject gathers the problems of each signal, parameter and message over the positions where they occur. Nothing looks at the sum of the signals. The new output check, CheckOutput, lives outside the Checker and appends its problems before the stable sort, so they land with the globals, where the signal is negative. The overflow warning needs a flag of its own on Problem so it can be told apart from a full-scale warning. I also need one shared subject string so that FormatProblem prints "Ausgang" bare instead of "Global, Ausgang". A named constant in this header keeps the checker and the formatter in agreement, which a literal repeated in both places would not. The header comment on CheckProject should say what it now reports.

Tests should pin down the exact lines for two sines that overlap at some positions. Each overlapping position should get one warning with the percentage and the time span. The first overflow should be reported at one position with its time. The summary count should be "Keine Probleme gefunden, 3 Warnungen." The existing calibration test now also has to expect the warning count. Separately, the -10 of a failed evaluation that already said why it failed should no longer be refused as if the operator had typed it.